When the controller restarts its event numbering, the notifier can't tell a fresh sequence from one that has simply moved on. This is worst once the new numbers have already reached the stored EventId. In that case new events, a failed disk among them, can go unmailed. The saved progress should also record when the last mailed event happened, as the controller listed it. A renumbering can then be recognised. Progress files from older releases must still load, and older releases must still read the new file.

Right now the progress record holds only MdEventId and EventId. DecodeLatestEventId walks the JSON members against a small table of names, each paired with a raw int64_t pointer, and parses numbers with std::from_chars. EncodeLatestEventId always writes the two-key compact form. The poll loop passes only latestEventId.EventId to SelectPending, so an id comparison alone decides what counts as new. After a renumbering catches up to the stored id, that comparison hides real events.

I'm adding an optional Epoch to the record, and I'm making the polling code pass it to SelectPending and store the last mailed event's Epoch. In the decoder, a pointer to int64_t can't address a std::optional<int64_t>. So each table entry becomes a setter function, with one lambda per field, and a third "Epoch" entry goes in. The existing number parsing and error path stay as they are.

The encoder writes Epoch only when it is present. That keeps old-form files byte-identical, and the existing size checks of 27 and 31 bytes stay valid. Negative epochs must round-trip.

The tests should cover these cases:
- a file without Epoch stays unknown;
- a lowercase "epoch" key still matches, as the field lookup seems to allow;
- a null leaves it unknown;
- a string value yields the "cannot unmarshal string into field LatestEventId.Epoch of type int64" error.

The polling tests should now expect Epoch in the written progress. A dedicated test should mail a renumbered list whole.